The CLI test suite needs two more isolated test subnets: one for command-line argument tests and one for terminal behaviour tests. Today no subnet numbers are reserved for them. Without their own reserved subnets, these tests could collide with other suites running in parallel.

This header hands out subnet numbers per test suite. The cli namespace holds constants such as kCancel at 118 and kCrowd at 203. The kSubnetClaims table maps each suite name to the numbers it owns, probably so that a check can catch two suites claiming the same subnet. I'm adding kCommandLine at 119 and kTerminal at 120, right after kCancel's 118. Before settling on those values I still need to confirm nothing else in the table already uses 119 or 120. Both constants also have to go into kSubnetClaims under "test_cli". A constant declared but never claimed would escape any uniqueness check.

I'm placing them in the cli namespace because that's where the other test_cli constants live, and grouping by suite keeps ownership readable. The new test files, which aren't part of this header, will reference cli::kCommandLine and cli::kTerminal. Whatever checks the claims table (if such a test exists) should fail on any duplicate number, so it's worth running after this.